The markup parser's state is spread over dozens of loose members. `Run` and `RunPass` reset them one by one, so any new field added without a matching reset line silently carries state from one pass into the next. Grouping the state by lifetime (whole parse, one pass, one line) and resetting each group in one place would remove that trap.

Separately, `PaginateBook` always measures images through the parser's own means. This makes image layout hard to test without real files. Callers, tests especially, should be able to supply an optional image probe, while existing behaviour stays the default.

Today `Run` clears the parse-wide flags field by field: `m_failed`, `m_lowerBSeen`, `m_upperBSeen`, `m_unicodeWarnings` and `m_illegalIndexCodes`. `RunPass` does the same for about twenty-five pass and line fields, from `m_pos` and `m_furthest` to `m_spaceRunOpen` and `m_placedLastLine`. Nothing ties that list to the set of fields that actually exist. Each new member means remembering another line, and a forgotten one quietly leaks state from the small-font pass into the large-font pass. The header already splits the scanner into families. The state has the same natural layers, so I want it in plain structs whose default member values are the reset.

I'll use three groups. `ParseWideState` lives across both passes and is assigned fresh once in `Run`. `PassState` is assigned fresh at the top of `RunPass`, and the per-line state in `LineState` is assigned fresh alongside it. After that, only the pass-specific choices are set by hand: `smallFont`, `pages`, `normalFont` and the starting `font`. These must come before `SelectWidths`, because it reads `m_pass.font` and `m_pass.style`. The first page entry still comes from `AddPageEntry(m_pass.pageNumber++, 0)`, so it gets number 0. The two snapshots are still taken at position 0 after the reset, so they capture x, line height, font and style from the freshly reset state.

The main risk is default values that differ from what the old resets assigned. `alignment` must default to `kAlignLeft`. `topOfPage` and `lineBeganAtTop` must be true. `y`, `pos`, `furthest` and `chapterCount` must be zero, and `silent` false. The line height the old code set to `kLineHeight` has to come out of the `LineState` defaults; I need to check that struct rather than assume it. Fields the old code never reset per pass, like the step start, now get reset too. That should be harmless, since `ScanStep` sets them before use. The old `m_normalFont` took the values 0 and 2. Named font constants read better, but they have to keep exactly those values, probably `kFontStandard` and `kFontLarge`. `kSoftHyphen` is defined twice in implementation files, so it belongs once in the header.

For the image probe, I could add a virtual hook on the parser or a global. Instead, I'll give the constructor and `PaginateBook` a trailing `IImageProbe*`. When it is null, the pointer is aimed at a member the parser owns, so existing call sites that pass nothing extra need only the new argument or a default. Taking `&m_ownProbe` in the initializer list is fine even though that member may be constructed later, because only its address is stored. Nothing may call through the pointer before construction finishes.

Everything else follows from the rename. `Layout.cpp`, `ScanStep.cpp` and the other family files switch from the loose members to `m_pass.`, `m_line.` and `m_parse.`, and they include `MarkupParser.h` instead of `ParseState.h`. `LoadImageRecords` failing in `FinishLists` now sets `m_parse.failed`, and `Run` returns that value. The header takes over the includes for the probe, control codes and context windows. Any remaining users of the old `ByteEscapeValue` helper still need a look, since the scan functions now live elsewhere.

Tests should show that pagination output for a fixed book is byte-identical in both passes: page tables, chapters and links. One case should leave the text in a non-normal font or style at the end, and the large-font pass must still start fresh. A fake probe should feed known image dimensions so image placement can be checked without files on disk. A failing image record should still make `Run` report failure.